When a placement compares one sweep against every machine in the archive, it has to load each machine's full level history and find its steps again just to learn how noisy that machine is between sweeps. That cost grows with the whole archive on every read. We want each machine's per-series noise between sweeps kept in the archive. It should be brought up to date whenever that machine's sweeps are written, so a placement can read it directly. Both the SQLite and PostgreSQL schemas need it, and so do archive copies.

Migration 3 in both schema lists already adds the generation table, tokens, machine owners, and each sweep's token. Nothing stored says how noisy a machine is between sweeps. So anything that needs that figure across every machine has to rebuild it from levels joined to sweeps and run change detection per series. I want the result stored instead: one noise row per machine, limit and phase, holding log_spread, degrees and source. Each machine also gets a noise_mark naming the state of its sweeps the rows were made from. The mark comes from ReadMachineLevels, which builds it from the machine's sweep count and newest id. If the mark doesn't match, a reader knows the rows are stale.

I am adding this to migration 3 rather than creating a new migration. That is only fine if migration 3 hasn't reached any existing archive, which I still need to confirm. The two dialects must match: INTEGER/REAL with WITHOUT ROWID in SQLite, BIGINT/DOUBLE PRECISION and a COLLATE "C" mark in PostgreSQL. The comment on migration 3 needs extending to cover the new parts. The noise is remade inside the writing transaction (RefreshNoise, using ChangeAlpha), so it can never drift from the sweeps. The copy table spec needs the new machines column and the noise table, or CopyTo would drop them.

Tests should cover four things. Writing a machine's sweeps should fill noise rows and set noise_mark to "count:maxid". Writing again should replace both. A machine with no levels should get no rows. A copy between SQLite and PostgreSQL should carry noise and marks over unchanged.